When I open the tag editor on a track that has no tag yet, the genre selection is not reliably left empty, so saving can store a genre I never chose. A tagless track should show no genre and be written with no genre. Its title should still be written normally.

An existing test already shows that writing with no genre selected stores -1, so the writing side knows how to say "no genre". The weak spot is probably the tagless path. When the engine reports no tag (tagResult of 0), showWindow likely leaves the genre box on a previous or default entry instead of clearing it. SetTag then turns that entry into a real genre index. I want showWindow to reset the genre box to an empty selection whenever no tag is read. That way the existing "nothing selected means -1" rule covers this case too, with no special case needed inside SetTag.

The test should pin three things down. After showWindow, genreBox()->currentText() is empty. SetTag produces exactly one write, with genre -1. The title in that write is "Song" followed by 124 spaces, so the normal padding of the title still applies to a tagless track.